The record key's two prompts have no test that follows them through to their effect. When nothing is recording, the store prompt should make the instant timer on the chosen store, and pressing it again should replace that timer rather than add a second one. When the channel on air is already recording, the time prompt should change the running recording's planned duration through the recorder on OK and leave it alone on EXIT. A regression in either would go unnoticed today. The checks must also not trip the fixture's object-leak accounting.

The view-state tests already cover the record key offering the mounted stores, but they stop at what the prompt shows. Nothing checks what happens after the answer. On the store prompt, OK should leave a timer with origin kTimerOriginRecordKey for the watched channel, targeting the store that was picked. On the time prompt, the running recording's planned duration should change. I want one test that drives both prompts by keys and reads the results back from the timer store and from the recording itself. I expect the production path to apply the new duration through the recorder's guarded setter rather than by writing the field directly, so the test reads it back with recordingPlannedDuration, the lock-guarded accessor.

The fixture is the first snag. SetUp snapshots pool_stats(POOL_FTA_APPLICATION_OBJECT).bytesInUse so it can check for leaked application objects. The timer store opens on first use and then lives as long as the store does. If this test is the first to touch it, those allocations would count as a leak. So in SetUp I touch the store with timerCount() before taking the snapshot, so its lifetime cost is already in the baseline.

For the store prompt I mount both "hdd" and "usb" and call schedulerClose(), so the timers the key makes stay stored and don't fire and start recordings under the test. I do RECORD, DOWN, OK twice. Each round I check that the RecordTypeSelector is gone from focus and that exactly one record-key timer exists in timerListFuture(0), on channel 11 with target kTimerToUsb. The second round is the edge case that matters: a repeat press must replace the earlier instant timer, not add another. I filter by origin so timers from other sources don't skew the count.

For the time prompt I need a real recording of the channel on air, so recordingOfChannelOnAir() finds it. I save the current tvRecorder(), install a copy whose find looks the recording up with catalogueFind, and start an instant recording with recordingStartAt using a 1800-second timer starting at clock_now(). I then mark running().recording and put the OSD into OSD_STATE_DVR. Pressing RECORD there must keep the state in DVR and focus a RecordTimeSelector starting at 30 minutes. Two RIGHT presses should reach 60. I check the prompt's minutes directly because that pins down the step size without guessing at its rendering.

I loop over OK and EXIT with the same key sequence. After OK the planned duration should read 3600; after EXIT it must stay at 1800. Between the two passes I reset the duration with recordingSetPlannedDuration so the EXIT pass starts from the same place. That makes EXIT's "leave it alone" a real check and not an accident of state carried over from the OK pass.

Cleanup has to undo everything, or the leak check and later tests suffer. I stop the recording and restore the saved recorder. I clear running().recording and remove each record-key timer through timerGet and timerRemove. Then I reopen the scheduler with schedulerOpen(). The test needs the catalogue, recording control, scheduler, timer store and clock headers. Whether the production side needs adjusting so the prompt goes through the recorder is something I still need to confirm against the current OSD code.